The HTML page reader keeps its own byte limit, set with setMaxBytes and defaulting to 8 MiB, apart from the request options used for everything else about a fetch. Callers end up configuring size in one place and timeouts and retries in another, and the reader enforces the cap in its own transfer code. The page size cap should come from the request options like the other fetch settings. An oversized page should still be reported as TooLarge.

Right now HtmlPageReader holds m_maxBytes, defaulting to DefaultMaxBytes, and hands it to HtmlTransfer. HtmlTransfer checks the running total in consume(). When the total goes over the limit it sets m_tooLarge, clears the body and returns an Aborted failure. deliver() then special-cases that flag to build a TooLarge result. The request options already travel alongside the byte limit, and RequestOptions now has a maxPageBytes field that the base WebTransfer can take. So the cap can be enforced once, in the shared transfer, instead of being duplicated here.

I drop the constant, the setter and the member. HtmlTransfer passes options.maxPageBytes to the WebTransfer constructor and loses its own flag and check, and consume() takes a QByteArrayView to match the base. htmlReadResult maps WebError::TooLarge to HtmlReadFailure::TooLarge. That check has to come before the generic !ok() branch, or oversized pages would turn into Request failures. The enum comment and the header comment on setRequestOptions should say the cap now lives in the options. The test builds options with maxPageBytes set to 200 and still expects TooLarge. Brace-initialised options there probably need a helper now that the struct has grown.